When a request fails at the transport level, callers of the HTTP session get one generic transport error. They cannot tell "no connection at all" (host or proxy unresolvable, connect refused) from "transfer stalled or timed out". They need to tell these apart to decide on retries and to give users clearer messages.

Today `HttpSession::Impl::perform`, when curl reports a failure, builds a message of the form "cannot <verb> <final_url>: <description>" with trailing spaces trimmed from the description. It then always throws `TransportError`. The curl result code is right there, but it is thrown away, so callers can only guess from the message text. I will switch on `code` and throw more specific exceptions. Failing to resolve the proxy or the host, or failing to connect, counts as no connection. `CURLE_OPERATION_TIMEDOUT` counts as a stalled transfer. Everything else stays a plain `TransportError` with the same message.

The new types should probably derive from `TransportError`, so existing catch sites keep working. I need to check and define them in the header. I am not parsing the message, because the numeric code is the stable signal. Tests should force a resolution failure and a timeout and check which type is thrown. They should also check the message is unchanged and that other errors still give the base type.